Today the client probes for the Codex daemon every time it connects, even when a daemon can't possibly be running, and that probe launches an external command. The probe command should run only when a daemon may actually be running, which avoids needless process launches and delay at startup.

AppServerClientOptions already holds the things the client needs to find and reach Codex as injectable members: the fixed candidate paths for `codex` and a `framing` factory keyed by ConnectionMode. As things stand, the daemon probe runs unconditionally. My plan is to add one more injectable callable, `daemonMayRun`, with DaemonSocket::mayRun as its default. The client asks it first and runs the probe command only when it answers yes. Keeping it as a std::function that follows the `framing` pattern means tests can force either answer without touching the filesystem. Hard-wiring the DaemonSocket call into the client would give up that control.

This adds an include of the daemon socket header here. DaemonSocket::mayRun presumably needs to exist or be added to that header, and the client code that does the probe has to consult the option. Tests should check that a false answer means the probe command is never invoked and a true answer means it runs.